The close-request test handles SIGTERM, SIGINT and SIGHUP in three copied blocks. Only SIGTERM checks that the close never fires inside the signal handler, and a failure does not say which signal broke. All three should be checked the same way, with failures that name the signal.

The test sends each signal to itself with kill(getpid(), ...) and then pumps the event loop until `closes` reaches 1, 2 and then 3. Only the first block checks that `closes` has not changed right after kill, which is the promise that onCloseRequest runs on the event loop and never inside the handler. The later signals are not held to that promise. The hard-coded counts also tie each block to its place in the order, and a failed EXPECT does not name the signal.

I will loop over {SIGTERM, SIGINT, SIGHUP}. At the top of each pass I record `before`, then assert that kill succeeds. Right after kill, `closes` must still equal `before`. Pumping the events must then bring it to `before + 1`, so each signal asks to close exactly once. Each expectation streams the signal number so a failure names it. I use ASSERT only on kill, because a failed send makes the later checks meaningless. The part about a second CloseRequests not taking over the signals stays as it is.